Large JPEG photos that go into a book as pictures are fully decoded at their original resolution, even though the pages they are shrunk onto need far less. This wastes time and memory on big photo sets. Such pictures should decode only as large as their pages need, and pages should stay as sharp as they are now. Prepared pictures still need to decode whole.

Today both paths decode source bytes with DecodePicture(bytes, name). One is ProcessSource for loaded pages, the other is the pooled EncodePicture job. Each path always gets the whole image, whatever the page kind. The JPEG reader can scale by 1/2, 1/4 and 1/8 while it decodes, at a fraction of the cost. DecodePicture is gaining an optional TProcessOptions pointer. When that pointer is given, the decoder picks a reduced size that is still large enough, and otherwise it decodes whole.

So in this file I only have to decide when to pass the options. I pass them only for TPageKind::Picture, because those are processed down to page size. Other kinds, the prepared ones that are encoded as they are, get nullptr so they stay whole. Rendered pages never reach this decode. I add a small Decode helper so both call sites make the same choice. A test should check two things. A large JPEG picture should decode reduced and still fill its pages. A prepared or non-JPEG page should decode at full size.